The event-search code in this file carries its own regula falsi (Illinois) root finder. Other event searches probably need the same bracketed root search. Having copies in several places risks them drifting apart in tolerance handling and fallback behaviour. There should be one shared implementation that every event search uses, so all searches behave identically and a fix lands everywhere at once.

Today `find_root` in this file takes a bracket [a, b] with g(a) and g(b) of opposite sign. It returns an endpoint at once if either value is exactly zero. Otherwise it runs Illinois regula falsi: take the secant point, fall back to the midpoint when that point is not strictly inside (a, b), and halve the retained endpoint's value when the same side moves twice in a row. It stops after `max_steps` or when the width is at most `time_tolerance`, and returns a final secant estimate. None of that is specific to this file. I move the loop into a header under the events internal namespace and have the local `find_root` forward to `internal::find_root`, passing `time_tolerance` and `max_steps` explicitly so the shared routine holds no hidden constants.

The wrapper keeps its signature, so callers here stay unchanged. I still need to check the other event files for similar copies and point them at the shared routine as well. Tests should pin down the zero-at-endpoint returns, the midpoint fallback, the results landing within `time_tolerance` of a known root, and termination at the step cap on a pathological g.